When a run's protocol can't be saved, the command-line runner can't tell that failure apart from any other. It should report the save failure and still show the outcome. The engine's error lines should also reach stderr, since without the protocol they'd be lost. The exit code should reflect both.

Today aExecScriptExecute catches any Failure from saving the protocol and holds it in a std::exception_ptr. It shows the outcome, then rethrows the failure unchanged. A caller can't tell "protocol not saved" from any other Failure without catching all of them, so the CLI's Run just lets it escape. I'm adding a ProtocolNotSaved class derived from Failure and inheriting its constructors. The run keeps an optional of it, built from the original failure's message(), and throws that after the outcome. I'm keeping the failure's own message rather than wrapping it, so the text the operator sees stays the same.

In the CLI, Run catches only ProtocolNotSaved and prints its message. It then reports "was not saved", as it already does when the operator declines. It also prints the engine's "Error: " protocol lines, which I'm factoring out of Version into a shared helper. ScriptFailed still wins, giving exit 1, and an unsaved protocol otherwise gives exit 2. Tests should cover a read-only folder and a file-size limit. In both cases stdout must show the failure and stderr must show the engine errors; with the size limit stderr must also show the save error, and the old Result.txt must stay untouched.